Releasing a node or dropping a carved list goes through an out-of-line call to PoisonXmlNode or XmlDocument::DropList in every build. Outside AddressSanitizer both do nothing, yet parsing and editing still pay for those calls on hot paths. The check for whether AddressSanitizer is active is also written twice, once in the memory source and once for the carve prefix in the internal header. Normal builds should pay nothing for these hooks, sanitizer builds should keep catching use of dropped memory, and the sanitizer check should live in one place.

Today the memory source works out VDKIT_XML_ASAN on its own and includes the sanitizer interface. The internal header repeats the same __SANITIZE_ADDRESS__ / __has_feature test just to pick kXmlCarvePrefix. PoisonXmlNode and DropList are defined only in the source, so the compiler cannot drop calls to them in ordinary builds, even though PoisonXmlNode's body there is just (void)p. I want to move the detection and the asan_interface.h include to the top of the header. Then kXmlCarvePrefix simply tests VDKIT_XML_ASAN, and the source picks up the macro through its include of the header, so its own copy goes away.

PoisonXmlNode becomes an inline function in the header, placed after kXmlCarvePrefix. It reads the size stored in the prefix and poisons the prefix plus the node, the same as the source does now with kSizePrefix. I am assuming kSizePrefix has the same value as kXmlCarvePrefix; that still needs a check. For lists I keep the real work out of line, because it needs RoundUp and kMaxCarved from the source. The current body becomes a private static PoisonList, and DropList is an inline wrapper that calls it only under ASAN. Lists too long to carve still stay unpoisoned. The forward declaration of PoisonXmlNode also has to be marked inline. Under ASAN the existing death test, ADeletedNodeIsPoisonedWhileItsBlockLives, should still fail on a deleted node. Without ASAN, parsing and editing must behave as before.